Clearing a render target or depth buffer during command-list replay currently fills the texture directly. As I understand it, the driver then has to wait for earlier queued work and do the fill on the replaying thread instead of queuing it like a draw, which makes frames with many clears needlessly slow. Clears should be queued on the GPU alongside the surrounding work wherever that gives the same result. A clear of some other target in the middle of a pass must leave the pass's colour and depth targets bound. Targets that cannot be drawn to must not produce extra error logs.

Today `Execute` handles the clear-render-target and clear-depth-stencil commands by checking the format and then writing values straight into the texture: integer formats get `GLuint` values, floats get floats, and depth formats branch on `myHasStencil`. Framebuffers exist only in `SetRenderTargets`. It builds one per attachment set, caches it in `myFramebuffers` as a bare GL name, checks completeness once at creation, logs an error if the set is incomplete, and binds it. Nothing records which draw framebuffer is currently bound.

The cost is in the texture path. A direct texture clear is done by the driver on the calling thread after it waits for earlier work that touches the texture. A `glClearBuffer*` on a bound framebuffer is queued like a draw and runs on the driver's rasterizer side. So my plan is to clear through a framebuffer whose only attachment is the target, in slot 0 for colour or slot 6 for depth, and to fall back to the texture clear when that would not produce the same bits. I am not adding a separate cache of clear framebuffers. The single-target key fits the existing `FramebufferKey` map, so I am pulling the lookup-or-create logic out of `SetRenderTargets` into a shared `FindFramebuffer` that returns the map iterator.

Sharing the cache changes how errors are reported. A clear may be the first thing to create a framebuffer for a target that cannot be drawn to. That must not log, because the clear simply falls back to the texture path. A later `SetRenderTargets` on the same key, though, must still report it. So each map entry becomes a small struct holding the name, the completeness status from creation, and a logged-once flag. Logging happens only when the caller asks for it, at most once per entry. The destructor and `Forget` then delete `.myName`.

Some formats are excluded from the new path: integer formats (a float clear through a framebuffer would not write the integer values), compressed formats, formats flagged `myAlphaFromRed` (the swizzle stores another channel), and `GL_SRGB8_ALPHA8` (a framebuffer clear may encode the colour). An incomplete framebuffer also returns false and leaves the old path to handle the clear. Framebuffer clears also obey the current write masks, which the last pipeline left behind. Before clearing I therefore force the depth mask, the stencil mask and the colour mask for buffer 0 fully open, and I set `myStatesDirty` so the next draw reapplies its own state.

Binding is the main thing to get right. The clear has to bind its own framebuffer, and afterwards the pass's targets must be bound again. I am adding `myBoundFramebuffer` and keeping it current in `SetRenderTargets` (including the no-target case, where it is 0) and in `ResetState`. The clear rebinds it when done. `Forget` can delete a cached framebuffer that happens to be bound. If it does, it binds 0 and resets the tracked name, so the restore never rebinds a deleted name.

The test needs to catch a clear that silently changes the bound target. It should draw into the back buffer with a depth buffer to establish depth 0.5. Then it clears the back buffer, another colour texture, and another depth texture (a shadow map). Then it draws with a read-only "greater" depth test at 0.75. If the pass's targets were left bound correctly, every back-buffer pixel turns green, because the draw passes against 0.5 but would fail against the other depth buffer's cleared 1.0. It should also read the other texture back and find every pixel at its own red clear colour.